The zoom tool's click behaviour with modifier keys has no test. A plain click zooms time about the pointer. Shift+click is meant to zoom only the values of the row under the pointer. Ctrl+Shift+click is meant to zoom both time and values. In every case the other rows must keep their values. Nothing checks any of this today.

The existing band-zoom test also has an assertion that compares the second row's range with itself, so it can never fail. I want both gaps closed so a regression in modifier handling or row isolation is caught.

Today the zoom tool tests cover a tiny drag acting as a plain click that zooms in about the pointer. They also cover a band drawn inside one row, which zooms that row's values. That band test is meant to prove the other row is untouched, but it does so with `EXPECT_EQ(Range(1), Range(1))`, which is always true. The fix is cheap. I take a snapshot of `Range(1)` before the drag and compare against it afterwards, with a message saying the other row's values stay.

For the modifiers I want one table-driven test over three cases: no modifier, `MK_SHIFT`, and `MK_CONTROL | MK_SHIFT`. Each case records whether time and values are expected to change. I prefer a loop over three separate tests because the setup is identical and the expectations read as a small truth table. Each iteration reads its baseline fresh from `graph.Time.TimeScale`, `Range(0)` and `Range(1)` right before its click, so zoom left over from earlier iterations does not matter.

Each case clicks with `plat::SimulateClick` at `kGraphStart + 40 * kSec` on row 0, then calls `Paint()`, since the ranges are probably only updated by a repaint. For time, I assert that the scale changed exactly when expected. When it is expected to change, I assert it equals the old scale times √2 using `EXPECT_DOUBLE_EQ`. I believe √2 is the per-click step, but I should confirm that against the tool before relying on it. For values, I assert the span of row 0 narrows when expected and is exactly equal otherwise. In every case row 1 must equal its snapshot, which checks that only the row under the pointer is affected. I stream the modifier value into each failure message so a failing case is identifiable.

I also guard with `ASSERT_EQ` that each range has two entries before indexing it. Ctrl alone is not part of this table. No production code needs to change for these tests. If a case fails, the modifier handling itself needs a look.